The Ds9Display test that reads back a cursor position within half a step fails now and then on a busy machine. The keys reach DS9 before the pointer has moved, so the reply says "Cursor not in a map". That timing failure should not fail the test, while every other result is still checked.

The test drives one e2e::run against DS9 and then checks three things. First, `pressed` has been emptied, meaning the keys were sent. Second, the run exited with 0. Third, the output holds the expected coordinates X = 6.5, Y = 2.5. DS9 moves the pointer relative to where it placed it when it read the cursor request. Under load the key events can arrive before the pointer gets there, so the program reports "Cursor not in a map". The program isn't wrong in that case. It is a race between the pointer and the keys.

I'll retry only on that exact text and allow at most three runs. Any other output ends the loop and is judged as before, so real faults still show. Before each run I reset `pressed` to "<not pressed>". That way a stale empty value from an earlier run cannot hide a run where the keys never went out. If the third run still says "Cursor not in a map", the test checks that output and fails.